The video player runs its media probe and its questions to the project store (such as whether a track has a valid transcript) on Qt's global thread pool. When the database or disk is slow, those jobs hold global-pool threads while they wait. Qt's painting splits large fills over that same pool and waits for them, so a stalled store question can freeze the window. Waiting work like this should stay off the global pool, and a test should show that a held-up store question leaves the global pool idle.

Today the model's default probe and its default runInBackground both hand work to QtConcurrent::run, which means the global QThreadPool. Reading a file or asking the store whether a transcript exists can block for a long time, and every blocked job ties up a global-pool thread that painting may need. The fix in the model is to send both defaults to the project's waiting-work pool through runWaitingWork, which the diagnostics code already uses. Giving painting a pool of its own is not an option because Qt owns it. Raising the global pool's thread count only moves the limit. Moving the waiting work away from the global pool is the direct remedy.

The player test fixture has to be able to exercise those real defaults. Right now makeModel always injects a synchronous probe and a runInBackground that runs work inline, or holds it when holdBackgroundWork is set. That setup would hide the threading completely. I'm adding an ownThreads flag, false by default so existing tests keep their behaviour. When it is true, the fixture leaves probe and runInBackground unset and the model falls back to its own defaults, while the scheduler and the other hooks are still injected.

To hold a store question in progress, the hasValidTranscript hook needs a gate. If a shared QSemaphore transcriptGate is set, the hook releases transcriptAsked so the test knows the question has started, then waits on the gate with a 20000 ms timeout so a broken test cannot hang forever. The gate is taken by copy as a shared_ptr because the hook runs on a worker thread. The test should load a project with two tracks and wait for the probe result. It must drain the waiting-work pool before arming the gate, so the gate cannot catch the load's own store questions. Then it selects track 1, waits until the store is asked, and checks that QThreadPool::globalInstance()->activeThreadCount() is 0. Finally it releases the gate and confirms that the last query was "P_1".